Every converted file is written next to its archive today. There is no way to collect the outputs of many archives, which may sit in different folders, into a single folder. The CLI should accept an output folder (`-o` or `--output-dir=`) that receives each output, named as it would be beside its archive. The folder must already exist, and a missing folder or a plain file should be refused with a clear message.

Today `OutputPathFor` builds each output path by swapping the archive's extension, in the manner of ChangeFileExt, and treats '/', '\' and ':' as separators. `ArchiveConverter::ConvertArchive` and `FindSharedOutputs` both call it directly. A folder option therefore has to go through one helper that both can share. Otherwise the shared-output check and the actual write could disagree about which path is in use. I'll keep the name logic in `OutputPathFor` and only move its result. I take the last component after any of "\\:/" and join it to the folder. On Windows a trailing '\', '/' or ':' means no separator is added, and elsewhere a trailing '/'. An empty folder means the file goes beside the archive, exactly as now.

Moving outputs into one folder makes collisions likelier, for example two `a.bin` files from different folders. So the shared-output detection must take the folder too, and the first archive wins. Tests should cover the `OutputPathIn` cases: empty folder, trailing separator, drive-relative `C:arch.x`, Cyrillic names, and a dot-file that becomes ".csv". They should also cover the CLI path with -j1/-j3, the `--output-dir=` form, and exit status 2 for a missing folder or a non-folder.